The page watchdog and its siblings are each wired to the HTML view through their own loose callbacks, so it is hard to follow who can restart the web process and how. The watchdog should reach the view's load handling through the same shared view-side interface the other page helpers use, keeping its behaviour unchanged.

Today PageWatchdog takes a std::function<void()> named replace, keeps it in replace_, and calls it from replacementDue() once pending_ is set and the message is logged. The header says that callback ends with replaceProcess(). The view builds that lambda when it creates the watchdog. CertificateGate is moving from three callbacks to references to the view and its loads. Leaving the watchdog on its own lambda would keep a second way of reaching the same process replacement. So I am giving it a ViewLoads& and calling loads_.replaceWebProcess() directly, pulling the declaration in through LoadVerdict.h.

A reference member assumes the loads object outlives the watchdog. The view probably owns both, but I still need to check the member order there. Replacing the process may tear things down, as before. replacementDue returns right after the call, so nothing touches members afterwards. The <functional> include may still be needed by the other headers. A test should pin down two things. A due replacement with a pending navigation calls replaceWebProcess exactly once. Without pending_, it does nothing.